When saving preferences fails because the disk refuses the write, the error dialog should say what state the settings file is in afterwards. If a file was already there, it should say that file is unchanged. If there was none, it should say no file was made. Users need to know whether their old settings survive.

The preferences dialog already reports save failures with the primary text "The preferences could not be saved". The neighbouring test pins down that a failure after the new file has taken its place is not reported as a plain failure. What is still missing is a test that a refused save tells the user what the file now holds. Saves elsewhere are being made to report what the disk holds after a fault. That covers the species folder and file group replacement, and this dialog should do the same. I want the secondary text to name the settings file path, say it "could not be written", and end with either "a file already there is unchanged." or "no file was made." The dialog code probably needs to check whether the target existed before the save began and pick the wording from that.

For the test I make every fsync fail with EIO through onFileSystemCall. I answer the message box and click applyButton. I run two cases in one loop under SCOPED_TRACE: over an existing file holding "old settings", and to a new name. Each case checks both texts and that the file exists only when it existed before. I clear the fault hook before asserting and remove the file between cases.